At exit, when another program holds a lock on the user's database, refreshing the backup waits out the full busy timeout once for every read it makes. Closing is held up far too long. The end should wait for the lock once, skip the refresh, and log exactly one line without showing anything.

At exit, writeBackup swaps userDB->onError for a handler that only logs "The backup … was not refreshed" and never shows anything. After that, it still goes through all its reads of the user's file. When another program holds that file, each statement meets the lock and waits the connection's busy timeout again. The exit therefore stalls once per read instead of once overall.

My fix is one cheap probe of the user's file first: a lookup of the "ini" table that reports whether the file answered at all. If it does not answer, I return before any of the backup work. I would rather do this than shorten the busy wait for the exit, because the wait itself is right; only its repetition is wrong. The edge case is logging. If the probe's failure already reached the logging handler, that handler has written the line, so it sets a refused flag and I add nothing. If the probe fails without the handler running, I write the line myself using sqliteMessage(userDB) and the database name. Either way there is exactly one line.

A test should hold the user's file from outside during finalize and check several things. The total wait should stay around one busy timeout. Exactly one log line should start with "…was not refreshed: database is locked". No message should be shown, and the backup should keep its old settings.